A memory card formatted as exFAT without a partition table is recognised as an unpartitioned volume only when its first sector still reads as an exFAT boot sector. If that sector is damaged but the backup boot region is intact, the card is taken for a partitioned medium, and the volume may not be offered for recovery. Such a card should count as a volume whenever exFAT's main or backup boot region is plausible. FAT and NTFS cards should be recognised as before.

Before reading any MBR, ReadVolumeSystem reads the first 512 bytes and asks IsVolumeBootSector whether they belong to a volume. That check compares the OEM name at offset 3 against "EXFAT   " and "NTFS    ", and otherwise asks TXBootSector whether it is a plausible FAT boot sector. For exFAT, the eight OEM bytes are therefore the only evidence. A card whose sector 0 is wiped or corrupted falls through to the MBR parsing, even though exFAT keeps a backup boot region that would identify the volume.

I plan to replace the check with StartsWithVolume, which takes the medium as well as the first sector. NTFS by OEM name and FAT by TXBootSector::IsPlausible stay as cheap tests on the sector already in hand. exFAT goes to ReadExfatBootRegion through a StreamReader over the medium, and counts when its Source is anything but bsNone. I prefer this to adding a second OEM check at the backup location. The region reader is the place that already knows how the main and backup regions are judged, so the volume system and the exFAT reader reach the same verdict. Its check is probably stricter than the bare OEM name, so a sector with only "EXFAT   " and garbage behind it may no longer count. I accept that, but a test should cover it. The exFAT read happens before the MBR signature test, which costs extra reads on every partitioned medium, and a read failure must come back as bsNone rather than throw.

Alongside this, the include moves to ondisk/fat_boot_sector.h, where TXBootSector now lives, and the exFAT region header is added. IsExtendedType is dropped from this file. Its callers still need a look, to be sure it is declared and defined elsewhere or no longer used. Tests should cover:
- an exFAT image with a zeroed sector 0 and an intact backup region, which gives no partitions;
- plain FAT and NTFS images, which behave as before;
- an MBR-partitioned disk, which still lists its partitions;
- a medium too short to hold a backup region.